The header comments describe the window's controls as "drawn", as if from some earlier drawing, not as tables this code owns. That wording confuses readers about where the layout comes from. The comments should say plainly what the code does, and nothing about behaviour should change.

Several doc comments in this header speak of the main window "as drawn". The ControlRow comment describes each row as one control "as the window was drawn". WindowControls is described as named "as the window was drawn", with arrays keeping their "drawn indexes". dressMainWindow is said to set a size "as drawn". This phrasing suggests a drawing that the reader cannot find. The real sources are the control tables declared in this same header, such as panel(), and the fixed starting size that dressMainWindow applies.

I am rewording only those comments so they point at the tables and the starting size. The notes about chkSerias having no member 0 and Label1's index meanings stay as they are, because they still hold. The change is purely in comments, so there is nothing for a test to check beyond the build still compiling. Other files may use the same "drawn" wording and probably deserve the same pass, but that still needs a look.